The home tab has no device health view: RefreshStatusTiles does nothing and only carries a note that the tiles will come later. Operators need to see at a glance whether the hardware is healthy. Reloads are also slower than they should be, because the loading panel repaints at every step of a reload even though most of those repaints are never seen.

Right now the main window's header declares the options, the page host and the loading panel, but nothing holds status tiles, and RefreshStatusTiles is an empty stub. I want a tiles widget built in BuildHomeTab under the preset flow, owned by the home widget, with a pointer kept in the window and exposed through a StatusTiles() accessor. It has to be wired to the hardware runtime in the constructor, once FHardware exists. That wiring can only work if BuildHomeTab has already run by then, which I still need to check. While I'm in the options struct, I'm adding an httpAddress field, where empty means every interface. Its use belongs in the HTTP setup code.

Repaint() currently calls repaint() on the loading panel whenever the panel is visible. A reload calls Repaint() at every step, and because the panel is translucent, each repaint redraws everything beneath it. Letting the event loop run instead is not an option, since queued work must not run in the middle of a reload. So I'm keeping the synchronous repaint but throttling it to once a frame: an elapsed timer records the last paint, and any call within 16 ms of it is skipped. The one edge case is Shutdown. Its "Closing...." text must show before the blocking waits that follow, so Shutdown invalidates the timer right before it calls Repaint(). A test should check that a second Repaint() within the frame is skipped, and that Shutdown's text still paints.